The command-icon drawing code keeps its own private helper for turning a ClimateParms colour, packed as 0x00BBGGRR, into a QColor. The same conversion probably exists in shared GUI code, so there are two copies to keep in step and room for the icons to drift from how climate colours look elsewhere. The climate-class swatches and the Show Climate band icon should use the project's shared conversion, with a single source of truth. Their colours should not change.

Right now this file defines FromBgr in its anonymous namespace. It unpacks a uint32_t as blue in the high byte, green in the middle and red in the low byte, and builds a QColor from those parts. Two kinds of call site use it. The climate-class range, kClimateClassFirst through kClimateClassLast, draws a Swatch from defaults.ClimateColor(code). The kShowClimate case draws four Bands from classes 10, 1, 6 and 3. Nothing else in the file calls it.

I plan to delete the local helper and call ToQColor instead, pulling it in through gui/controls/DialogData.h. I believe that header already provides the conversion that dialogs use for climate colours, so reusing it is better than keeping a second private copy or moving this one into a new header. Before relying on that, I still need to confirm two things: that ToQColor is declared there, and that it treats the value as BGR exactly as FromBgr does. If it read the value as RGB, every swatch would swap red and blue, and Mountain/Tundra grey would be the only colour that hid the mistake. I also have to check that its argument type takes whatever ClimateColor returns without a narrowing or ambiguous overload.

Nothing else in this file should change. Other edits nearby, such as the DialogData parsing refactor and the CopyEdgePixels change, are separate work. A good test draws a climate-class icon and the Show Climate icon and checks that sampled pixels match the expected RGB for known ClimateParms defaults. A non-grey class would show an R/B swap.